Uploads of large pictures give no sign of how far they have got: the window and the command-line tool sit silent until the server answers or the transfer fails. Callers of the HTTP layer need to be told, while the request body is going out, how many bytes have been sent out of how many. They should hear this at a modest rate rather than on every tick. This must not disturb the existing reply deadline, which must still end a transfer whose reply is late, and which must not fire when no deadline is set.

Today RunTransfer hooks curl's transfer-info callback only when plan.replyDeadlineSeconds is above zero. CheckReplyClock does one job. It notes the moment the upload is complete, meaning uploadTotal is not positive or uploaded has reached it. After that it returns 1 once more than the deadline's seconds have passed, and curl ends with CURLE_ABORTED_BY_CALLBACK. Nothing reports the upload's advance to anyone. The plan now carries a sendProgress pointer, filled from HttpExchange and through it from UploadWithOutcome, and the transfer has to feed it.

Curl takes one XFERINFOFUNCTION and one XFERINFODATA per handle, so I can't install a second callback for progress. Both concerns have to share one entry point. I'll put the clock and a throttle for the caller's progress together in a small struct, TransferWatch, and pass its address as the callback data. WatchTransfer offers every tick to the throttle and then asks the clock whether the deadline has passed. I'll pull the clock logic into ReplyClockPassed, which takes the clock by reference, so the deadline rule stays readable on its own. Throttling inside the transfer layer seems right. Curl calls this callback very often, and the view's comment expects calls already throttled to kSendProgressInterval. How SendProgressThrottle does that still needs a look when I wire it in.

The callback is now installed when there is a deadline or when someone is watching, and that opens a trap. With a progress observer but no deadline, the old logic would mark the upload sent and then compare elapsed time against zero seconds. That would abort almost at once. So ReplyClockPassed must return false at the top whenever clock.seconds is zero or less. "Someone is watching" means the pointer is non-null and the callable it points to is non-empty. An empty one should leave curl's progress meter off, as before. The retry loop already restarts the clock before each curl_easy_perform. The throttle needs the same restart, so that a second attempt doesn't inherit the first attempt's last report and have its early progress held back. Later code reads clock.passed to tell a missed deadline from other failures. I'll keep a const reference named clock into the struct so those reads stay unchanged.

The other pieces are mostly in place. HttpRequest sets plan.sendProgress, and the upload functions pass the progress into the exchange. I still need to check that the exchange outlives the transfer, since the plan holds only a pointer. Whatever consumes the reports has to be fine being called from inside curl_easy_perform, on the uploading thread. The GUI's ShowProgress and the CLI's terminal bar are the likely consumers.

Tests should pin down several things. A transfer with an observer and no deadline finishes normally and is not cut short. A deadline with no observer still aborts a late reply and sets passed. The observer hears upload figures that end at the full body size. An empty progress function installs no callback. A retried transfer reports again from the start.